When the piano roll opens a track with no saved view, it centres vertically on the track's notes, and an empty track opens centred on middle C. The wanted behaviour is different. A track with notes should open with the row of its first note as the top row, no matter what pitches follow. If that note is too low to sit at the top, the view should scroll as far down as the rows go so the note is still visible. An empty track should open on the middle row. Reopening should look predictable and tied to where the music starts.

Today, RestoreViewState sets the vertical view to max(savedTopRow, 0). When savedTopRow is negative it then calls CentreOnNotes, which centres the rows on the track's notes as a group. So a low first note can land mid-screen, and an empty track falls back to middle C. I want a different rule when nothing is saved: take the first event of the track, ask the track access for that note's row, and use that row as the top row. With no event, or no access, I use the middle row, kRowCount / 2. I pick this one top row before the single SetVerticalView call, with VV_PROGRAM | VV_FIXED_SPAN. The other route would be to adjust CentreOnNotes afterwards, but that would scroll twice and keep the averaging I want gone. I expect SetVerticalView's clamping to handle a note near the bottom, so the view stops at the lowest rows and the note stays on screen.

The tests in this file need to change. The centring test becomes one where the first note in time (70, placed before a 90) becomes topRow 127 − 70, even though a higher note follows. Then the test closes the editor and resets savedTopRow to −1, because closing saved the view. It adds a note of pitch 3 at tick 0 and reopens. It checks that verticalTop + verticalSpan equals verticalExtent and that YOfNote(3) is not INT_MIN. I need climits for INT_MIN. The empty-track test now expects topRow 64 in place of the middle C distance checks.

Other tests that assumed the old centring probably break. The transport bar status test now opens with the song's first note, 60, at the top, so it has to set its rows explicitly before pointing at note 61. Other suites still need a look.